When the editor is held open with --hold, whoever drives it can only get the PNG taken at the start, which shows the plug-in's own window. Menus and dialogs that pop up over the editor never appear in it. The driver needs a way to ask for a fresh picture of the whole screen while the editor stays open, so it can check what such pop-ups look like.

Today the hold loop in `editor` only pumps host messages in 20 ms steps. It stops when FOLDER/close appears, when `held` turns false, or after the ten-minute limit. The only picture is the one `readWindow` takes of the editor's window, and it is limited to the editor's size. Pop-up menus are separate top-level windows, so they never show up in it. I plan a simple file handshake in the same loop, matching how ready, close and state already work. When FOLDER/grab exists, the loop reads the whole screen, writes FOLDER/screen.png and deletes grab. The deletion tells the driver the picture is done, and the driver can ask again.

For reading the screen I move the XGetImage pixel loop out of `readWindow` into a shared helper. A new `readScreen` uses it on the root window, at the size that XGetWindowAttributes reports. On Windows it returns nothing and sets an error. If the read fails, I print the error to stderr and still delete grab, so the driver is not left waiting and the loop does not try again every 20 ms. The usage text needs to describe the handshake. A test should create grab during --hold, then check that screen.png appears, that it covers the full screen size, and that grab is removed.